Sentences written with typographic quotation marks and apostrophes, such as She said, “Let’s go.”, get phrase breaks in the wrong places. A sentence using plain quotes (He said, "I am tired.") comes out right, but the curly version loses the break before the quotation or treats the quote mark itself as a word. Text pasted from books and word processors routinely uses curly quotes, so the phrasing should be identical for both styles. The curly example should read "She/ said,/ “Let’s go.”|", just as the plain-quote sentences already do.

Today `isPunctuation` scans the raw entry bytes and counts anything with the high bit set as alphanumeric. A typographic quote is three UTF-8 bytes, so “ looks like a word. It also scans the dictionary suffix, so an entry like ",.j" counts as a word because of the j. I'll decode `bare(entry)` as UTF-8 and ask `QChar::isLetterOrNumber`. That makes ",.j" and "\"" punctuation, while "7:30" and "don't" stay words, and it works for non-ASCII letters too.

The parser's dictionary knows "don't" and "\"" but not their curly forms. The parse step now hands it plain quotes and maps the word byte offsets back onto the original sentence. So every quote entry the phrase code sees is "\"". That makes the “/” toggling in `phrases` dead. A plain toggle on "\"" is enough, and `opensQuote` only needs to check whether the previous entry is "\"". This depends on the offset mapping: word starts must index the original bytes, not the plain string.

The real break happens when we back up over opening marks. `isOpening` looks at one byte. Before “Let the byte just before the word is the last byte of “, so nothing is skipped, the space test fails, and no cut is placed before the quotation. I'll replace it with a helper that returns how many bytes an opening mark just before a position takes: one for " ' ( [, three for “ or ‘, or zero. The loop steps back by that amount. Its guard, byte - opening > cuts.back().byte, keeps the old byte > cuts.back().byte + 1 meaning for single-byte marks and extends it to three-byte ones, so we never back into the previous cut. The helper checks at >= 1 before indexing. The three-byte `mid` is computed before the at >= 3 check, but the result is ignored in that case, so a short prefix near the start is harmless.

The test should include the curly sentence next to the existing plain-quote row and expect "She/ said,/ “Let’s go.”|". That pins down the cut before the opening “, the ’ staying inside Let’s, and the quoted words staying together.